The byte width of a centre-table entry is worked out separately in two places: the area-centre scanner and the bitmap file data's processed-data setup. The two copies could drift apart and disagree on the table layout. The width rule should be defined once so that both always agree.

Right now this file has its own CoordinateBytes helper, and FEntryWidth is set to twice the larger of the byte counts for FWidth and FHeight. A count of 3 is widened to 4. TBitMapFileData::RecreateProcessedData and RecreateProcessedDataOf carry an identical copy in their anonymous namespace to compute FProcessedBytesPerArea. Both sides have to read and write the same table layout, so if one copy is ever changed alone, the entry stride no longer matches. I want one shared inline AreaCenter::EntryWidth(width, height) in the AreaCenter header, used by both places.

I could have exported one of the existing CoordinateBytes helpers. The thing both callers actually need, though, is the whole entry width, not the per-coordinate bytes, so a function that returns 2 × max is harder to misuse. The behaviour must stay the same. Zero gives 0 bytes, values from 1 to 255 give 1, and the 3→4 widening stays. A test should check that the scanner's entry width equals FProcessedBytesPerArea across these size boundaries.